The header declaring the TDealerBook class has hand-wrapped member declarations. Several of them, including SeedBill, Commission, CheckNewBill, ClosePart and AddTradeLog, break their parameter lists earlier than needed, so their layout does not match the rest of the codebase, which is being brought to one formatter style. Mixed wrapping makes diffs noisy and reviews slower. The wanted result is that these declarations are laid out exactly as the project's formatter would produce them, with no change to any signature, name or behaviour.

Right now the private helper declarations in TDealerBook wrap their parameters at points that leave a lot of room on the first line. Commission is split across two lines when it fits on one. SeedBill, CheckNewBill, ClosePart and AddTradeLog each move a parameter to the continuation line that would fit on the first. Other sources are going through the same pass. Single-line function bodies such as Key, Money, AtLeast and UsePendingMargin are being expanded into braced blocks, and over-long lines in the seeding code and the benchmark are being rewrapped. So the clear fix is to run the shared formatter configuration over this header too, and not to hand-tune it.

I am keeping this purely mechanical. Every parameter type, name, default and const qualifier has to stay identical. So do the comments above CheckNewBill and ClosePart and the declaration order. Only the whitespace and line breaks move. I am not renaming anything or tidying the signatures while I am here, even where a parameter list looks clumsy, because that would mix a real change into a formatting one and defeat the point of a clean reformat. Continuation lines stay aligned under the opening parenthesis, which matches the style the other files are using.

The compiler sees the same tokens, so there is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter over this file a second time produces no further edits. That confirms it is stable under the configured style. A formatting check in the build or review step would probably keep it that way, but that still needs a look.